Action factories in the quest action code hand back raw pointers from `new`. Who frees a freshly created action or nested group is unclear, so an early return or error path can leak it. Factory results should carry their ownership in their types.

Right now `QstActionDataToHOG::CreateAction` returns `new QstActionToHOG(...)` as a bare `QstAction*`. `QstActionsGroupData::CreateNested` likewise returns a raw group pointer, which is stored in `winGroup`. Every caller has to know by convention that it owns the result. I'm switching `CreateAction` across the hierarchy, along with `Create`/`CreateNested`, to return `std::unique_ptr`. That way an unused or failed result is freed automatically, and callers such as `QstActionWait::Update` can assign it straight into their owning member.

In this file, `CreateAction` becomes a `make_unique` of `QstActionToHOG`, with the override signature matched to the base. The data tree itself keeps its non-owning raw links: `winGroup` stays a raw pointer, and its teardown probably lives in `HandOverActionTree`/`DeleteActionTree`. So I call `.release()` on `CreateNested` here rather than converting `winGroup` to a `unique_ptr`, which would fight that existing tree-deletion scheme. The ToMovie, Wait and group data classes need the same treatment. Tests should check that HOG action creation still yields a working action and that the won group is still created and run.